Several test files each build the classic copy request by hand, field by field, so the encodings can drift apart and any layout fix has to be repeated. This file's request helper should build its request through the shared classic-request fields, keeping its own remote rule and sending the same bytes as before.

Today Request in this file fills a zrk::CopyReq by hand. It sets the source box to BOX-A1 and the source OLU to 5. It takes the destination box and OLU from its arguments, with both the 16-bit and the full destination OLU. It sets whole volume when size is 0, copies the extents and size, sets volume role 1, and encodes the result. Other test files repeat the same block. The shared header is gaining a builder, ClassicFields, that returns the fields before encoding so one field can still be changed.

I'll pass the destination, OLU, extents and size into ClassicFields and keep the remote-flag override. Here the request counts as remote only when the destination is not BOX-A1 and dstOlu is not 0xFFFFFFFF. The shared rule only compares the box names, so I can't call the encoded ClassicRequest directly. One thing needs a look: CopyPair's defaults must give source BOX-A1, source OLU 5 and copy interval 0, or the request bytes change. Tests here should still pass unchanged, especially the cases that use 0xFFFFFFFF as the destination OLU.